The network test lab only reports totals such as bytes and round trip. It cannot observe a client's match while it runs, or tell which input delay each machine actually played with. Now that the host picks the delay from measured round trips, tests need to check both.

Today LabSettings can time-limit a run and pass every message to a client through `tamper`. LabMachine records bytes, round trip and when the first frame played. Nothing lets a test look inside client 1's match as it progresses. The host no longer applies `config_.inputDelay` directly. It now chooses a delay from the longest measured player round trip through ChosenInputDelay, so the delay a machine ends up with is a result worth asserting. I want a periodic watch hook on LabSettings. It fires every `watchEveryMs` of true time once client 1's match is running, right after that client's service and at the point its screen would be drawn. It receives the true time, the NetMatch and the client's own figures. That relies on links exposing `Match()`, which HostLink now forwards from its session. The hook is opt-in: `watchEveryMs` defaults to 0 and the function defaults to empty. Probably a zero or unset interval should mean no calls, and the lab loop must check that.

I also record each machine's `inputDelay`, with -1 meaning it never started. The runner or lab code still needs to fill it in; I need to check where the delay becomes visible. A test should show that a high-latency client makes the host pick a larger delay than a local one, and that every player records the same value. It should also show the watch callback fires at roughly the requested interval with a live match.